MonitorCore gets the current time through a `now` callback in MonitorSources. Its update call takes four loose positional arguments: a bare boolean for recording, the periods, the recent count and the interval. Call sites such as `update(true, {}, 60, 5)` are hard to read. Tests and benchmarks have to thread a mutable Instant through a lambda to control time. I want time to come from the project's clock abstraction, passed in alongside the history store. I want an update's parameters to read as named fields at the call site. Behaviour should stay the same: samples, stats, gaps and refreshes.

Today MonitorCore::update reads the time from `sources_.now()`, one of four std::function members of MonitorSources. MonitorSources::system() builds that member from the system clock. The signature is `update(bool record, const std::vector<double>& periods, int recentCount, double interval)`. The core uses `record` to decide whether counters feed the CounterDeltaTracker. The gap limit is `interval * 3`, a magic number. `recentCount` and `periods` shape each item's recent samples and stats. Callers end up writing `update(true, {}, 60, 5)` or `update(false, {}, 60, 5)`, and nothing at the call site says which number is which. The literal `true` versus `false` carries the whole difference between a recorded update and an extra refresh.

Time is the awkward part. It is not a data source like interfaces or Wi-Fi. There is already a clock header in app/core. Injecting a `const Clock&` next to the HistoryStore puts time under the same control the rest of the app probably uses. Tests can then share a FakeClock rather than capturing a local Instant by reference. I'll drop `now` from MonitorSources and add a constructor parameter. The core keeps the clock as a `const Clock& clock_` member, so the clock must outlive the core. That's fine for the tests and benchmarks, where the clock lives in a fixture struct or a local that outlasts the core. Callers of NetworkMonitor and the app's own construction need the same care. The core will call `clock_.wallNow()`. I'll keep it as wall time because samples are stamped in Instant and histories are persisted.

For the arguments, I'll bundle them into a struct with default member initialisers: record false, empty periods, zero counts. Designated initialisers then read clearly, as in `{.record = true, .periods = {60, 3600}, .recentCount = 60, .interval = 5}`. Callers can also hold named constants for the common shapes. I'm choosing a struct over two methods such as record() and refresh() because the other three fields vary in both cases. One request type keeps NetworkMonitor's forwarding, with its future and callback overloads, to a single parameter. The doc comment about recording versus refreshing moves onto the `record` field. The magic 3 becomes a named constant with a comment explaining that a longer gap means a suspend.

Other code has to follow. NetworkMonitor needs to take the clock and forward it, and its update overloads need to take the request struct. The benchmarks need a FakeClock and a combined request constant. Their runUpdates helper can advance the clock by the request's interval. The app's call sites need converting, which I still need to check. The fake clock header has to be usable from both tests and benchmarks. The benchmark refers to it as `testing::FakeClock` and sets `clock.wall` directly.

Edge cases to keep intact: a refresh with `record` false must consume no reading. The next recorded update must therefore diff against the last recorded counters, as the existing test checks with a 2 plus 3 second split. A gap of 16 seconds at a 5-second interval exceeds 15 and must yield no sample. A following 5-second step must yield one again. Duplicate periods in the request, such as 60 listed twice, must still work because stats is a map. The default `recentCount` of 0 makes omitting it harmless rather than surprising.

The existing tests mostly need mechanical conversion. FakeWorld holds a FakeClock initialised to a wall time of 1000. The tests advance `world.clock.wall` and pass `world.clock` to each constructor, including the reload after a save and the threaded NetworkMonitor. Two shared request constants cover the common record and refresh cases. The sampling test should still pin the first sample at timestamp 1005 with a duration of 5. It should also pin the refresh-doesn't-consume behaviour and the gap rule, which now depends on the named constant.